The headless-game tests all lean on one helper, HubGame, which sits under tests/hub. It mixes three jobs: running the game in a working folder, the colours of the plain test pictures, and checking drawn text. Tests that want only to run the game and read states or shots still pull in the test-picture colours and the text checks. Small helpers such as counting occurrences are also copied from file to file. The wish is a shared support area with separate pieces for each job, so new suites can take just what they need. The existing tests should keep checking exactly what they check today.

Today this page test includes tests/hub/HubGame.h and declares PagesRun as an alias of HubGame. That one header gives it play(script, options) as the way to run a script, the colour constants kMenuStrip, kMenuBackground, kArrow, kButtonNormal and kButtonLit, and a static count(frame, left, top, right, bottom, colour) for counting pixels. The file calls play twice and count three times. It changes the fixture through the PagesRun alias and does not name HubGame anywhere else, so the rename touches only a few lines.

The split moves the runner into tests/support/GameRun.h as GameRun. Its run(script, RunOptions) returns an Outcome, and it gains a new play that fails the test unless the game ends with status 0 and hands back stderr. Because play now has a different meaning, this file's calls have to become run: the test checks outcome.status and prints outcome.errors itself, and that should stay the same. The picture colours and a game variant that loads them go into TestPictures.h, which probably holds TestPicturesRun. Pixel counting goes into Pixels.h, where it is named countColour. It is no longer a member, because a free name like count would clash with std::count and tell the reader little. The text checks go into TextCheck.h. I point PagesRun at TestPicturesRun and not at GameRun, because these frames are judged against the plain-coloured pictures. A bare GameRun would run with whatever data files the build made, and the colour assertions would no longer hold.

I include all four support headers. The page loop still builds its expected body and title texts through the same helpers and compares them against the frames. I still need to check in TextCheck.h whether those helpers and the mismatch check keep their names. The call sites on the unchanged lines depend on that.

The other suites move the same way: the menu tests, and the fault tests, which pick up occurrences and a menu-script helper. Nothing the tests assert should change. The band colours at the fixed points, the missing arrow and buttons, and volume 19 after minus from 20 must all stay the same. If the suite builds and passes unchanged, that confirms the move kept its behaviour.